When a screen reader walks through one of the program's windows, it stops at every picture and shape as well as at the real controls. Most of these are nameless images that only decorate, or shapes that only catch mouse clicks. The window's list of children should hold only the controls that say something. The decorative pictures and shapes should be skipped, so that navigation does not wade through empty stops.

Today AccessibleWindow only overrides text(), and it does that only to fall back to the application's name when the window has no caption. For its children it relies entirely on QAccessibleWidget, which exposes every child widget. That includes TImage pictures and TShape areas that carry nothing to read. I want a test for what counts as decorative. A TImage is decorative when its Meaning() is empty. A TShape is decorative when its Accessible.Role is still QAccessible::Client and its Accessible.Name is empty, because that is the state of a shape used only as a mouse target. Anything else stays in, and so does any shape that was given a role or a name.

I could hide these widgets from accessibility one by one in each form, but that has to be repeated everywhere and is easy to forget. Filtering in the window interface covers every window at once. childCount, child and indexOfChild must all agree on the same filtered list, so I build it in one helper and let all three use it. child returns nullptr when the index is out of range. indexOfChild returns -1 for an interface that was filtered out, and it needs a const_cast for the list lookup. Rebuilding the list on every call is cheap enough for a window's worth of controls. The filter works only on the window's direct children, so pictures nested inside group boxes are probably still reported, and that is worth a look.

Alongside this change, controls that have no caption of their own, such as the ones in TDPrefs, need accessible names or label buddies so they read properly. A test should check that a window containing an unnamed image and a plain shape reports only its other controls. It should also check that child(indexOfChild(x)) returns x, and that an image with a meaning still appears.